Copying the selection from a laid-out page should yield the same text as before: line breaks for BR, paragraph ends and horizontal rules, no marks for images or form controls, and plain spaces for non-breaking ones. The length of the selected text should also be available without building the whole string. Two related lookups are wrong. A caption drawn below its table does not map source positions to the right document positions, because it stands before the table in the source. A TITLE on BODY is never shown as a hint over the page, not even over the body's empty space.

Today every section's CopySelectedText appends straight into a std::u16string. TSection walks its selected characters one by one, skips kImageChar and kFormControlChar, turns kBreakChar into "\r\n" and maps 0xA0 to a space. TBlock ends a paragraph's line only when the buffer is non-empty and does not already end in "\r\n". THorzLine adds "\r\n" when its cursor lies inside the selection. TSectionList::GetSelText returns the string it fills. Nothing can tell how long the selection is without building the text, and TBlock redoes the "already at a line start" test by slicing the string.

I want one walk that can run twice: once to count and once to fill. So CopySelectedText takes a SelTextCount, and a SelTextBuf over a preallocated buffer goes through the same virtual calls. GetSelLength then runs the counting pass, and GetSelText sizes its string from that count plus one for the terminator and fills it with the second pass. I could have defined the length as GetSelText().size(), but that builds the text only to throw it away. With two unrelated code paths the count and the copy could also drift apart. Sharing the traversal keeps them agreeing by construction. The signature change reaches every override: the TSectionBase stub, TCellBasic, TBlock, TSection, THorzLine and the header declarations.

With a collector in place, TSection no longer filters characters itself. It cuts the selected substring, replaces 0xA0 with a space and hands the piece to AddText. The collector drops image, control and break marks. A BR already ends its section, so the section's own trailing AddTextLine supplies that line break, and emitting it again for the mark would double it. TBlock's check becomes !AtLineStart(), which should also cover the empty-buffer case the old code tested explicitly. The count includes every mark the text could contain, so it may be larger than the final text. That is fine as long as the fill never writes more than the count. After the fill I size the string from the buffer's Terminate(), minus one, which I take to be the terminator. I still need to check against the collector that this matches how the counting side reports its length. The existing trailing-space trim for the last line stays as it is.

The caption problem comes from TTableAndCaptionBlock relying on the generic lookup. That lookup probably searches in layout order, so a bottom caption is searched after the table. A source position inside the caption then never resolves to the caption's characters. I override FindDocPos there: search the caption first when looking forward and the table first when looking backward, and return the first non-negative hit. Both pointers need null checks, and DisplayNone returns -1 as elsewhere.

For the body, TBodyBlock gets the element's attributes so it can keep its TITLE. I override GetUrlAt: call the base first, and if the block is shown, has a non-empty Title and the result lacks flag 4, set title and add 4. A title found in the content, such as a span's, keeps priority. The body's own title covers the empty space below the content. The default attributes argument leaves the body a page starts with untitled.

Tests should pin down several things. Copying across BR, images, a horizontal rule and non-breaking spaces should give the same text as before, and the selection length should equal the copied text's length. For a bottom caption, FindDocPos forward and backward and FindSourcePos should land on the caption's text. Hovering over body whitespace should give the body title, while hovering over a titled span should give the span's.